The "流水" (running light) command from the grid's right-click menu does not work on any controller after the first. On VQ-M07 with three controllers (9 channels each), right-clicking frame 2, channel 22 opens the dialog with first channel 22 and last channel 9, one controller's worth. The run then stops at that last channel field, so it writes little or nothing. The run should keep lighting one channel per frame past the last channel field, down to the grid's last channel row. It should never write below that row. Users need running lights on every controller.

Today the run lights one channel per frame and stops at the last channel field. The old generator case shows this: a run over channels 1 to 2 lights frames 10 and 11 and leaves frame 12 at 0. The dialog fills the last channel field with 9, one controller's channels. On a later controller that value sits above the clicked channel, so the run is cut short at once. I want the field to stop limiting the run. The run should go on until either the frame range ends or the grid's channel rows end.

The lower bound should come from the rows the grid actually shows, not the area's kRowsPerArea. Bounding by the area would put values in rows the user cannot see. One alternative is to prefill the last channel field with the grid's last channel. That only moves the problem, because a user who types a small number would still get a short run. The edge cases are these. A first channel beyond the grid's last channel writes nothing and reports it in both languages. The out-of-area generator case needs store.gridRowCount raised to kRowsPerArea so it still reaches the area's corner. The generator tests should cover one, two and three controllers, with cells checked around the diagonal.

In the window test I select model 7 and switch ComboBox4 to three controllers, then confirm store.gridRowCount is 3 × 9 + 3. Next I scroll to cell (3, 24) and right-click it. I check the prefilled 22 and 9, set Edit3 to 12 (probably the last frame) and the value to 70, and press Return. The dialog should close with no message. Frames 2 to 7 should light channels 22 to 27, frames 8 to 12 should find no row left, and the row below the grid's last channel row must stay 0.